The LH5 and LH1 encoders are about to get new match finders, and the current tests would not notice if the packed bytes changed. They only check that streams decode back to the input, and the point where an LH5 block is cut off is never exercised at all. I want tests that pin the exact compressed output for several kinds of input under both methods, and that prove a block ends exactly where it should. The single-symbol layout test also has leftover scaffolding, and it should be tidied so it reads clearly.

Today the LH5 tests check small cases such as one byte refused, the single-symbol block layout, budget edges, the window edge and random data refused, and they mostly lean on round trips through Expand. A round trip says nothing about which bytes the encoder chose. I'm replacing the LH5 trie lookup with hash buckets and the LH1 hash chains with binary search trees, so a regression could quietly change the output and still decode. The same goes for a drift in the block cut-off or the code building, and these tests would pass anyway.

SingleSymbolBlockLayout needs cleanup first. It declares a `want` vector that is never compared and is only silenced with a void cast. That vector also does not agree with the bits the test assembles: by my reading the literal 0x41 lands in bytes four and five as 0x04 0x10, not 0x08 0x20. The real expectation is built with a `put` lambda plus a second zero vector. I'll drop `want`, fold the field widths into a loop over width and value pairs, and check the round trip in one line. I'll also say in the comment why the budget is 8: it is the declared input size, while only one byte is there to read.

For the cut-off I want a case whose item count I can work out by hand. A run of equal bytes codes as one literal followed by 256-byte matches. Each item takes 3 bytes in the item buffer, plus one flag byte per 8 items, so 655 groups take 16375 bytes. That passes the 16360 threshold, so the first block holds 5240 items, which is 1 + 5239 × 256 input bytes. With exactly that length, and with one byte more, the first 16-bit count must read 5240. The longer input must also be at least 6 bytes bigger, because it carries a second block header and its literal. Both must expand back to the input. This pins the boundary from both sides, which a single size cannot do.

For stability I'll compare output size and an FNV-1a hash rather than storing whole expected streams. Full byte arrays of 100 KB or more in a test file would be unwieldy, and a 64-bit hash plus the length catches any change. I considered calling an external decoder from the test, but that would add a tool dependency. The fingerprints should instead be taken from streams that lhasa, 7z and our own decoder read back, and the comment will say so. The inputs need to stress the match finders differently. English text with 20000 random bytes spliced in covers ordinary matching and a stretch of incompressible data. A mostly-zero sparse buffer produces long runs with sporadic literals. Forty copies of random prefixes of growing length give long repeats at shifting distances. I'll run each under colh5 and colh1 and use SCOPED_TRACE to name the failing case.

The fingerprint test goes in its own reopened namespace block with `using namespace testutil`, keeping the helper local. One catch is that these values lock in the encoder's choices once the new match finders land. Any deliberate change to tie-breaking, such as nearest-on-equal-length in LH1, will need the values recomputed and decoding re-verified, not just an edited number.

Other code changes with this. The parallel-state test in the byte-layer tests checks that two states coding at once give the same bytes as sequential runs, which matters more now that the encoder state carries larger bucket and tree tables. The encoder's text buffer grows to kTextSize + 8. I still need to check that anything sized against kMaxHashVal still fits, given the new static_assert on 16-bit links.